A login or phase time-out can still fire after the phase has already finished. If the workflow never said the time-out was stopped, the window thread acts on it anyway. Once a phase ends, neither time-out should have any effect until the next phase starts.

Today loginTimeoutStopped() and phaseTimeoutStopped() only report the atomics the workflow sets when it says a time-out no longer applies. A time-out that arrives on the window thread after that is ignored. The gap is the end of a phase. phaseFinished() only posts page.phaseFinished() to the page and leaves both flags as they were. So a time-out the workflow never explicitly stopped, or one already on its way, still counts as live once the phase is over. I could set both existing flags to true in phaseFinished(), but that blurs "the workflow stopped it" with "the phase ended". A separate atomic phaseEnded_ keeps those meanings apart, and both getters OR it in.

phaseFinished() sets phaseEnded_ before it posts. resetPhaseState() clears it with the other two flags, so the next phase gets both time-outs back. A test should finish a phase without stopping either time-out and check that both getters return true. After resetPhaseState(), both should return false again.